The installer's top-level controller class has a name, Spraxel, that says nothing about what it does. Anyone reading the installer screens, or the tests that drive them, has to dig in to learn that it owns the installer mode and the screens. Headers have also been moved into topic subfolders under foundation, and the old wrapper type for plugin list sections has a clumsy name. I want the controller, the section widget and their uses renamed to say what they are, with includes pointing at the new locations. Behaviour must stay exactly as it is.

Today MainScreen takes a shared pointer to a Spraxel and stores it as a weak_ptr called spraxel. In the constructor it subscribes refresh to the controller's modeChanged event. refresh, onInstallClicked and onCancelClicked each lock that weak pointer and return early if the controller has gone. Then they read or set the InstallerMode, with onCancelClicked resetting it to modes::idle. The anonymous-namespace helper makeSection builds a PlugContainerWrapper with a title and 20.0f. Neither name tells a reader what the type is.

The renamed controller and section classes are being introduced under screens/installer, and the foundation headers now sit in subfolders such as tasks and settings. This file has to follow: its includes for InstallerTask, TaskExecutor and TextLocale point at the new paths, and the controller and section headers are swapped. MainScreen.h also changes. Its forward declaration, constructor parameter and weak_ptr member are renamed, so the .cpp has to match them exactly or it won't compile.

I am doing a straight rename rather than adding a typedef or alias named Spraxel for compatibility. An alias would keep the opaque name alive in new code. The callers that build the controller get updated alongside: the interactive installer entry point and the test ControllerFixture. Keeping every constructor argument in the same order means those call sites only change the type name. I rename the member to installerController and the parameter to installerController_ so the field name states its role too. The constructor uses the parameter, not the member, to subscribe. That keeps the existing pattern, since the member is only a weak pointer.

One small reshaping: the one-line if in onCancelClicked gets longer with the new type name, so I split it into a braced block. The body and condition are unchanged. Lock, check, setMode(modes::idle) happen in the same order, and clearSelection still runs first.

Edge cases are the same as before. If the controller has already been destroyed, lock returns null and each handler skips its controller work, though onCancelClicked still clears the selection first. The subscription still uses the self EventOwner from shared_from_raw. makeSection still passes 20.0f. The "// A privileged client that has ended is forgotten" logic in onInstallClicked is untouched. Still to check: any other file that includes Spraxel.h, PlugContainerWrapper.h or the old foundation paths needs updating. That probably includes the other screens the controller creates, such as ConfigurationScreen and UpdateScreen, plus the test support files. The project file or build list also needs a look so the new source names are compiled and the old ones dropped.

No new behaviour needs testing. The point is that the existing ControllerFixture tests, now typed against InstallerController, build and pass unchanged. The mode-driven ones matter most: cancelling returns to idle, a mode change refreshes the main screen's items, and install clicks with a live controller behave as before. A build that fails on any leftover reference to the old names is itself the check that the rename is complete.